After pausing the animation with P and starting it again, the simulation tries to make up for the time it stood still: it runs a burst of ticks at once and jumps ahead. A resumed animation should go on from the moment it is started again, owing nothing for the pause.

Today the P key only toggles timerSensor and idleSensor. The timer now fires dueTicksCallback, which asks tickSchedule how many ticks have fallen due on its fixed grid since it last counted, and runs them all, up to a cap. That is right for catching up ticks a slow frame held up. It is wrong after a pause. Nothing tells the schedule that the clock stopped mattering, so on restart the whole pause counts as due. The animation then runs as many ticks as the cap allows in one call and visibly leaps.

I will move the toggling into a small startOrStop helper. After toggling, if animationRuns() reports that the animation has just started, it calls tickSchedule.restart with the current time of day. Stopping needs no reset.

I keep the timer's base time as it is. The existing test that ticks keep to one schedule across stops and starts suggests the grid itself should stay put. Only the count of owed ticks should start again from now.

A test should press P, wait well past a few intervals, and press P again. A dueTicksCallback right after that should run at most a tick or so, not the backlog.